The sale state's fields still carry a leftover "g" prefix, as in gClientNumber, gSearchKind and gDocType. That prefix makes them read like process-wide globals when they are really members of one sale's state, which misleads anyone working in the code. The entry form is affected too. Its exit handler is known only by a button number, and its end-of-save message is shown through a call whose name says nothing about what it does. The code should say what each piece is. Behaviour, button captions and messages must not change at all.

Today the entry form reads several fields from the sale's state through sale_->State(). On load it copies gSearchKind into its own state. During client setup it places the trimmed gClientNumber in row 11 as the default template. In order setup it collects pointers to the seven gDoc* strings and copies them into rows 1 to 7. Those fields are being renamed in SaleState: gSearchKind becomes searchKind, gClientNumber becomes clientNumber, and gDocType and its siblings become docType, docPriority, docDeliveryDate, docCancelBackOrders, docSupplyMethod, docDeliveryMethod and docComment. So this file has to follow, or it stops compiling.

The same renaming is going on in the Sale methods and in the server payload builder, so the change is wide and mechanical. I keep to straight renames. In order setup, the pointer array must keep its order, because index i-1 maps to row i. I reflow it onto two lines but do not reorder anything. Type, priority, delivery date, cancel-back-orders, supply method, delivery method and comment stay exactly in that sequence.

The form's own state, s_, keeps its g-prefixed names, such as gSearchKind, gListTextColour and gNewEntryNumber. That is a separate struct, and renaming it would widen the change without need. Only the SaleState side moves here.

Two form-level names also get clearer. Button9_Click is the handler that Button_Click sends kEntryExit to, and all it does is call Exit() when the form is loaded. I rename it to ExitButton_Click. I do not fold it into Exit(), because the tests call it directly to simulate a press of the exit button, including the two-press confirm flow, so it needs to stay a separate public method. Its body stays the same. Button6 to Button8 keep their names for now. The call after a save that shows the timed success message becomes MessageLine_Show, with the same text and the same duration of 5, in both the client and product branches. I still need to confirm that MessageLine_Show exists with a matching signature, or is added alongside this change, and that CIATime has no other callers that would break.

The header for EntryForm needs the renamed handler declared, and every other caller of Button9_Click must be updated. The existing tests already use it: the page-building test, the key-hint test, the layout test and the exit tests. They should switch to ExitButton_Click and then pin down what already holds. Two presses close a form that has typed input. The caption switches from Exit to Confirm after a typed key and a first press. Row 11 of the client page shows the sale's client number. The order page's rows match the sale's document defaults in order. No new behaviour needs testing, only that nothing shifted.